Searching the library list by description is too slow on large libraries. Every search decodes and case-folds each row's description on its own, even for the usual plain ASCII term typed into the search box, so typing feels sluggish. Searches should give exactly the same rows, in the same order, with the same case-insensitive and Unicode-aware matching (a Kelvin sign still matches "k"), only much faster. Separately, the list should be able to show the rows already read before a long read finishes, marked as not yet complete, while reading goes on.

Today `Snapshot::Matching` walks every row and calls `pattern.Matches` on each description fetched from `mTexts`. For a plain term that is many separate calls, each decoding and folding a whole description. That makes the cost scale with the number of rows rather than with the size of the text. Most terms people type are plain ASCII, and for those `DescriptionPattern` already keeps the term in ASCII lower case, which it now exposes as `AsciiTerm()`. That opens a much cheaper path.

My plan is to build a search index once per snapshot, lazily on the first search, and keep it in a mutable `unique_ptr`. It holds every description lowercased in ASCII only, other bytes left as they are, joined in row order with a NUL after each. A `start` table gives each row's offset plus one final end offset. A single `memmem` over that buffer finds hits; I map each hit to its row by moving forward through `start`, record the row, and resume at the next row's start, so a row is reported once however often it holds the term. Because the term contains no NUL, a hit can never span two rows. If the term does contain a NUL, I fall back to the per-row loop. An empty term simply matches every row. I prefer this to reusing `Matches` row by row with a quicker ASCII check, because that would still cost one call per row.

The catch is characters beyond ASCII that fold to ASCII letters, such as the Kelvin sign folding to k. The byte search cannot see those. While building the index I note which rows have a byte at or above 0x80, and of those, which ones `DescriptionPattern::MayFoldToAscii` flags. During the scan I merge those flagged rows in with `pattern.Matches`, running them before each hit row so positions stay ascending. If the hit row is itself flagged I step past it, so it is never counted twice. After the last hit, the remaining flagged rows get checked. I still need to check that `Matches` and the byte search agree on rows whose bytes are not valid UTF-8 but contain the ASCII term.

For patterns whose folded form is not all ASCII, `OnlyBeyondAscii()` is true, and only rows with a byte beyond ASCII can match. Those are already listed in the index, so I test just them. Any other pattern keeps the old full loop.

A few other things have to change with this. `SearchIndex` is only declared in the header, so the constructor and destructor must live in this file. `memmem` needs `<string.h>`. Offsets are `quint32`, so the total size of the descriptions must fit in that range, which I should keep in mind. For partial lists, `Builder::Part` makes a derived snapshot holding a copy of the rows so far, with `mComplete` set to false. The builder keeps going, and the library can hand out that part while reading continues.

Tests should pin down several things. An empty term returns every row. Matching ignores ASCII case. A term made of one row's tail and the next row's head does not match. A row holding the term twice appears once. A Kelvin-sign row is found with "k" and lands in the right position among ASCII hits. A non-ASCII term checks only non-ASCII rows. Results equal the old per-row loop on mixed data. Finally, `Part` yields `Complete()` false with the rows added so far.